The self-check for the allocation counter only proves that it notices allocations made on the watched thread. It never shows that allocations on other threads are ignored. If the thread filter broke, a concurrent allocation elsewhere could make a real zero look nonzero, or a stray count could hide a real one. The check should prove both sides: the watched thread is counted and any other thread is not. Its malloc expectation also needs to match what a single malloc call really produces.

Today TheCounterNoticesAllocations calls CountOnlyThisThread, turns on gCounting, does one new/delete and one malloc/free, and expects exactly one new plus at least 2 mallocs when kCountsMalloc is set. The "only this thread" half of the contract goes untested. I want a second thread that allocates while counting is on. The counters must not move during that window. To make that deterministic I use an atomic step handshake. The other thread spins until step leaves 0, then does a new/delete and a malloc/free, then sets step to 2. The main thread enables counting, sets step to 1, waits for 2, and snapshots the deltas as otherNews and otherMallocs before doing its own allocations.

I create the std::thread before counting starts, so its construction does not land in the window. join happens after gCounting goes false. Then I expect both other-thread deltas to be zero, the new count to be exactly 1, and mallocs to be at least 1 rather than 2. One malloc call is all the test guarantees. Whether operator new also goes through malloc probably depends on the platform, so "at least 1" is the honest lower bound. The test needs the <thread> header. The test name and its comment change to state the new intent.